When the save command writes over an existing file, the file is truncated and then written in place. If a write or the close fails, the user ends up with a truncated or partial file and the old one is gone. Saving should leave the old file whole until the new output is complete. A failed save should keep the old file and leave nothing beside it.

Today OpenOutputFile opens a QFile WriteOnly, Truncate and Unbuffered. WriteOutputFile runs the writer, flushes, closes and checks the error. The truncation happens before a single byte is written, so any failure part way through (disk full, a writer error) destroys the previous file. I want both functions to take an atomic file instead. Open starts a temporary beside the target. When the writer succeeds, Commit replaces the old file. When it fails, Discard removes the temporary, so nothing stray is left. The command-line path used QSaveFile and had its own stdout branch. It can move to the same atomic file type, so there is one kind of output object for every writer. The header comment has to say what now happens on failure.

The export driver compares two paths with std::filesystem::equivalent inside MayReplace, through a private FileSystemPath helper. That check also belongs with file output, so I'm moving it into this header as IsSameFile. Its contract is true only when both names exist and are the same file, whether through links, hard links or a file system that ignores case. Any error counts as false. That covers the old QFileInfo::exists guard, so the driver can drop it. Tests should pin down three things. A failing writer leaves the original bytes untouched with no temporary remaining. A successful write replaces the file. IsSameFile returns false for a missing name and true for a hard link.